When a bill template names a printer that is not installed on this machine, the print-position editor quietly replaces the template's printer with the default (or the first installed) printer. Saving then overwrites the template's own printer choice, and the clerk is never told. The wanted behaviour is different. The editor should print on the default printer and show that printer's papers. It should tell the clerk once that the named printer is missing. Saving should keep the original printer name unless the clerk picks another.

Today showPrinterOfTemplate checks whether settings().printerName is in the installed list. If it is not, it writes the default printer, or else the first installed one, straight into the settings. From then on the combo, the paper list from fillPaperList and saveTemplate all see the substitute. A template set up for a printer in another office loses that printer the first time anyone opens and saves it here. I would rather not add a "dirty" flag to skip writing the printer on save. Instead, I'll keep two things apart: the stored name, which stays in PrintSettings, and a separate shownPrinter used for the combo, the paper list and printing.

A printerNotice string carries the message. It names the template and the missing printer, adds the fallback printer only when one exists, and says the original is kept on save. There is one edge case: a template that names no printer at all, not even after trimming, should just take the default as its own and get no notice. The notice and shownPrinter are reset on every load. setPrinter must also update shownPrinter and clear the notice.

The window's showPrinter needs to use shownPrinter. The window should warn once per template name, because pages reload on switch. The preview tooltip should also use shownPrinter, and the preview should show a print notice if there is one.

A test should pin down four things. First, the shown printer is HJ_PDF. Second, the notice names both printers. Third, the paper list for 其他 comes from HJ_PDF. Fourth, saving keeps 财务室针式打印机 until 票据打印机 is chosen, which clears the notice and is saved.